The sources follow no single layout. Continuation lines of wrapped parameter lists in the C entry points (Start, GetNBState) are pushed far past the opening parenthesis. Some short guard clauses take two lines and others one. Some one-statement functions sit on a single line. Trailing comments and closing-namespace comments use two spaces in some places and one in others. Long lines in headers, the driver base class and the tests run wide. I want the whole tree brought to one consistent style, with no change in behaviour, so reviews and future edits stay readable.

Today the exported wrappers around GenNB work correctly, but their layout is uneven. The wrapped parameters of Start and GetNBState are indented well beyond the open parenthesis. Guards like "if (!handle) return 0;" are split across two lines. The namespace helper Driver is a one-liner, and the closing namespace and extern "C" comments carry two spaces before the slashes. The same drift shows up elsewhere: the function-pointer typedefs for the entry points, the GenNB member definitions, the SleepMs helper and the TickCount helpers on both platforms, and the decoder tests with their long EXPECT_EQ lines and trailing comments.

I'll apply one formatting convention everywhere rather than hand-fixing only the worst spots, because a partial cleanup would just reintroduce the mismatch. Under that convention, a single-statement if stays on one line with its condition. Every function body gets its own lines, even trivial ones like UpdateModelMask or Identify. Continuation parameters align under the first parameter. Trailing comments get exactly one space before "//". Overlong expressions, such as the powerOffTimer computation in DecodeState and the stale-status assignment in the tests, are broken after the assignment operator with a hanging indent. Doing this mechanically across all files keeps the result reproducible for the next contributor.

Nothing semantic may move. The nothrow allocation plus memset plus placement new in Start stays as it is. So do the Stop return codes (0 for a null pointer, 1 for an empty handle) and the null-handle fallbacks returning 0. The header typedefs must still match the definitions' signatures exactly. Verification is that everything builds on both timing back ends and the existing tests, including the decoder case table, pass unchanged. A whitespace-insensitive comparison of old and new sources should show no token differences.